Reading or writing a phonebook always waits out the pauses the protocol specifies after each entry request and entry write, even when the handset answers much sooner. For a full book that adds up to a long, idle sync. Users with a quick handset want a faster pace that they choose with `--pace fast` (with `--pace specified` keeping today's behaviour). A fast run must give exactly the same book and the same sequence of requests. A handset that falls behind at that pace must not lose data: the run should notice late replies and go back to the specified pauses for the rest of that run.

Today every entry request and entry write sent by CPhoneLink is followed by m_pacer.Pause(RequestPauseMs(...)). Resends get the same pause. So the engine's pacing is fixed by the protocol's pauses, the 150 and 100 ms figures named in the test comment, whether or not the reply is already in. The link needs a pace setting, and the pause after a frame should come from a PauseAfter that honours that setting. The send sites for entry write, entry read and resend switch to it. The closing pause of a write, kWriteEndPauseMs, stays as it is, because the handset needs it before the port closes.

Dropping the pause alone is risky. A handset that relied on the pause would then see its reply counted only against the long reply watchdog of kDefaultReplyTimeoutMs. So at the fast pace I arm a second CPacedTimer, m_lateTimer, in Await(). Its timeout comes from FastReplyTimeoutMs, which is three times the wire time for request plus expected reply plus framing bytes at 115200 baud, plus a 150 ms turnaround margin. OnFrame stops it once a frame passes the checks, and EndRun stops it too. I use a separate timer rather than shortening m_watchdog. The watchdog means a lost connection, while a late reply at the fast pace only means the handset needs more time.

When the late timer fires, OnLateReply resends the awaited request once. m_lateResent stops a second resend of the same request, and it is reset in Await. Each firing counts toward m_lateReplies. Once the count reaches kLateRepliesBeforeFallback (two), the link drops to Pace::Specified and the engine writes kFallbackNote to the trace once. After that the timer is not re-armed, and the ordinary watchdog and pauses take over. The count is reset in BeginRun together with m_link.SetPace(m_pace). That way each run starts at the pace the user chose, and a fallback in one run does not carry into the next. Guards cover the cases where the run is no longer going, nothing is awaited, or the pace is already specified. This matters because a timer may still fire after the reply has been handled.

Other work: the engine gets SetPace/GetPace, which defaults to Specified. The CLI parses "specified" or "fast", treats anything else as a usage error, and passes the choice to engine.SetPace before the run. The fallback constants live beside the other run bounds.

The tests should pin down the following. A fast read gives a book whose JSON is the same as a specified-pace read, with an identical request sequence. The shortest gap between entry reads is under kEntryRequestPauseMs at fast pace and at least that at specified pace. A fast write into an empty simulator produces the same tables, with entry-write gaps under kEntryWritePauseMs, and the last request is still mode control. For fallback, a parameterised test runs a slow handset (400 ms record delay) and one that drops frames 8 and 20. Each must still read the whole book, log kFallbackNote exactly once, and keep the specified gap between entry requests.

One thing to check: the fallback test's shortest-gap assertion covers every entry request in the run, including those before the fallback. The gaps before fallback may be short at fast pace, so that assertion could fail depending on timing. I expect to revisit it, probably by measuring only from the fallback on, as the comment says.